In the site-selection dialog, the site grid shows the same five columns in every mode: Status, SitId, Name, ClnID and ClnName. When the dialog shows sites beside the client grid, the grid lists only the current client's sites. In that case the client id and client name repeat the same values on every row and take space the site names need, so long site names get cut. In that mode the site grid should show only status, site id and site name, and the site names should read in full. The sites-only mode should keep its client columns.

Right now the constructor calls setColumns on SitMastGrid once, with Status 5, SitId 8, Name 34, ClnID 5 and ClnName 30. Nothing changes the columns when SelByClnSiteCbClick switches between client-only, client-plus-site and site-only. So when the client grid sits beside the site grid, the site grid still carries the client columns, which repeat the selected client in every row. Those columns take room that the site names need, and long names such as the demo's shopping-plaza sites get cut.

The click handler already computes `selected` and sets the panels' visibility, so I'll choose the site grid's columns there instead of in the constructor. I'll build a vector of DbGrid::Column with Status, SitId and Name, and add ClnID and ClnName only when the mode is Mode::SiteOnly. Then I'll pass it to setColumns. I'm keeping the existing widths rather than making the name column wider. With two columns gone, the name gets the grid's spare room, assuming the grid stretches to fit. That is an assumption, and the test should confirm the names then fit. Setting the columns only in the handler means the grid has no columns until the handler first runs. I need to check that the constructor, or whatever sets the initial mode, calls SelByClnSiteCbClick before the grid is shown. The new code needs includes for db_grid.h and <vector>.

The grid-fit test should check the three-column list in client-plus-site mode for every client row and report any cut site text. It should also check that the five-column list comes back after switching to site-only mode, which also confirms that setColumns can be called again to replace the earlier set.